The main window's Go-button flasher still runs on the project's own timer wrapper, while the rest of the window is moving to plain Qt. The flasher should become an ordinary Qt timer with the same 400 ms flashing. It should stay testable through the usual Qt API.

Today the header includes the platform timer header and declares timer_flasher as a TTimer. The window's constructor drives it with SetInterval(400) and a SetOnTimer callback, and the tests read its state through Active(). The surrounding work is removing the custom control layer: TControlBase and TFont uses go, and tickets now expose Picture() and TextFont. That leaves this wrapper as one more leftover that only re-exposes what QTimer already does. I'll change the member to a QTimer and swap the include for QTimer.

The constructor has to switch to setInterval(400) and connect QTimer::timeout to timer_flasherTimer. I'll route that call through Guarded, the same way the window's other callbacks go, so an exception inside the tick is handled the same way. SetFlashing, and probably wherever the timer is started or stopped, needs checking for old Enabled-style calls. The test GoFlashesOnlyWhileIdleAndSeen should use isActive(). It should pin down that the timer is not running before the window is shown and runs after FormActivate. It should also check that the Go caption colour changes and that flashing follows each idle or busy step.